Two things go wrong around re-stretching and tunnelling. Starting a pitch-preserving re-stretch appears to duplicate the whole sample on the message thread, which is costly for long samples. Starting a tunnel while a load is still in progress records the file still installed as the way back, not the one being loaded. And when the host restores a state mid-tunnel, stopping the tunnel overrides what was restored. The tunnel should return to where the user actually is, and a restored state should stay.

Today `startPitchPreserveThread` takes the source as a const reference and hands it to the `PitchPreserveThread` constructor. That constructor initialises its `source` member from it, which is probably a full copy made on the message thread before the worker starts. I want the thread to hold a shared, read-only view instead. It should let go of it on every exit from `run()`, including the early return on a stop request or a null source. When a render of the playing sample is installed, the engine also needs the unstretched original kept beside it. So the caller asks for a copy, and the worker makes it after a successful stretch, on its own time. The copy travels back through the result handler, so `handlePitchPreserveResult` gains an optional pointer for it, defaulted to null so other callers stay as they are. Sharing without copying only works if the owner keeps the buffer from changing while the thread reads it. Every call site needs a look for that.

For the tunnel, `startTunnel` currently copies `loadedFilePath` into `tunnelReturnFile` and always calls `rememberTunnelOrigin`. If a held preload result or a running preload thread exists, that file is where the user is, so it should become the return target. An origin that is already kept while its way back loads must not be overwritten. I'll note whether an origin existed at the start. In `stopTunnel`, if it existed and is now gone, a restored state dropped it, and the return must be skipped.

Tests should cover: a tunnel started during a preload returns to the preloading file; a restore mid-tunnel is left alone; the source copy is empty unless it was asked for and the render succeeded.